Any caller can change the message log's log-file number or command mode on its own by writing to a public field. The log also carries an empty PrintAlg that does nothing. The log-file settings should be readable by anyone but set only as a pair, and the leftover do-nothing member should go, so the log's interface says what it supports.

MessageLog now exposes LogFileNumber and LogFileCommandMode as public qint16 fields. OpenLogFile assigns them one after the other, the tests poke them one at a time, and the command-line code reads LogFileNumber to decide whether --log-file opened. The log also clears LogFileNumber to 0 itself when the writer throws, so outside code can race that state or set a mode without a number. I'll make both fields private and keep their names. Callers get logFileNumber() and logFileCommandMode() as const getters, plus one setter, setLogFile(number, mode), that sets both together. I prefer one paired setter over two separate setters because OpenLogFile, the only writer outside the tests, always sets them together. OpenLogFile casts the FileOpen result to qint16 before passing it. The empty PrintAlg on MessageLog goes; the Alg window keeps its own.

The tests need updating to call setLogFile and to read through logFileNumber(). Where a test only changed the mode, it now has to pass the number again, as in setLogFile(1, 3). The failing-write test must still show that the number drops to 0 after a write error, that the error message appears exactly once, and that the "kept" and "next" messages are both logged. The CLI check of logFileNumber() > 0 behaves as before.